The message store keeps its SQLite file in write-ahead mode, but copying the log back into the file still happens on the main thread as a side effect of ordinary commits. During a burst of incoming messages, an insert can stall the interface while a large checkpoint runs. After such a burst the log file also stays large on disk. I want these copies to happen away from the main thread so that no commit of the store waits for one. The log should shrink back once it has been copied. Closing the store should still leave one plain file as the history. A process killed mid-write must lose no committed row and store none twice.

Today `configure` puts the connection in WAL mode with synchronous=NORMAL and nothing more. Every insert, one-to-one or a flushed group batch, commits on the main thread through the store's own connection. With nothing else set, SQLite's automatic checkpoint probably runs inside whichever commit pushes the log past its threshold. That is the main thread. The cost of that checkpoint grows with the backlog, which is the stall. Nothing sets a journal size limit, so the -wal file keeps its largest size after the log restarts.

A periodic checkpoint on the main thread, or a tuned `wal_autocheckpoint`, would only move or resize the pause. I want the copying on a thread of its own, with its own connection to the same file, owned by `DB` as a `unique_ptr` to a `DbCheckpointThread`. It is created in the constructor and again in `open()`. I also add `PRAGMA journal_size_limit` of 8 MiB (`kLogBytesKept`) in `configure`, so a restarted log is truncated back to that size. The ordering matters at teardown. In both `close()` and the destructor the checkpoint thread goes away before the store's connection closes. The store's connection is then the last one to close, and it folds the log back into the file, so no -wal is left beside it.

The hard part is proving where checkpoint writes happen. Once a file is in WAL mode, only a checkpoint writes into the main database file itself. So in the test I wrap SQLite's default VFS. It opens files through the real `xOpen`, and for `SQLITE_OPEN_MAIN_DB` files it swaps in a copy of the io methods whose `xWrite` counts calls. The count is split by whether the caller is the application's thread or another one. I register the wrapper as the default in `initTestCase`. Only files using the first methods seen are swapped, so anything unusual is left alone. The test then includes `sqlite3.h` directly, so its build probably needs SQLite's headers and library linked, which I still have to check.

`checkpointsOffTheMainThread` writes 3000 one-to-one rows and 1000 group messages, each about a kilobyte. That is far past any checkpoint threshold. It then checks that the main thread made zero main-file writes and that some other thread made some. It also checks the file grows past 3000×1000 bytes and that a further commit eventually leaves the -wal at or under 8 MiB. After the store is deleted, no -wal may exist, the 3000 long rows must be there, and `integrity_check` must report ok.

The crash test runs a second copy of the test program, `writerToBeKilled`, which inserts numbered rows and prints "committed i" after each. The parent waits for at least 4000 of those lines, with a longer timeout, then kills the writer and reopens the store. The row count must equal the lines read, or exceed them by one, since the kill can land between commit and print. The test also requires every content to be distinct, the highest number parsed from the content to be rows − 1, and the integrity check to pass. Run on its own, the writer skips.

Both cross-process tests need the same environment setup. So I pull it into `startOtherRun` and `openStoreOfOtherRun` and make `groupMessageKeyAcrossRuns` and `groupMessageOfAnotherRun` use them. The hash seed becomes an optional `QString` that is only set when given.